The carry-over reads the old database's rows by its own rule, and that rule differs from the catalogue's dataset. A fraction such as 2.5 in an INTEGER column reads as null in the catalogue but as a value in the carry-over, so the two can disagree about the same row. Reading should follow the one rule the dataset uses. Copying into the new database must still keep every number the database holds, so that no value is lost.

Today `SourceRows::IsNull` has its own logic. NULL storage is null and integer or float storage is never null. Text in an Integer column is null only when it parses as neither a whole number nor a float, text in a Float column is null when it does not parse as a float, and other text is null when it is empty. The dataset treats a numeric field whose value is no number of its kind as NULL, so 2.5 in an INTEGER column reads as null there but not here. The fix is to make `IsNull` a thin call into the shared `readsAsNull` rule, with NULL storage still counting as null. Then the carry-over and the dataset cannot drift apart again.

That alone would hurt the copy. `INSERTPW` lists the columns whose value is not null, so a stored 2.5 in an INTEGER column would silently drop out of the new database. I could leave `IsNull` loose for the copy's sake, but then reading would stay inconsistent. Instead I'll keep two questions apart. `IsNull` answers how the dataset reads a value. A new `HoldsValue` says whether the copy takes it: the storage is integer or float, or the value reads as not null. `INSERTPW` then uses `HoldsValue`. `AppendString` must likewise skip only real NULL storage, so that a held number still turns into text. Empty text and non-numeric text in a number column still read as null and are left out of the copy. The header comments need to say this.

A test should store 2.5 in a whole-number column and pin three things. The catalogue reads the field as null. The console output still shows the row. The copied rows hold f:2.5.